The test that checks a held port is left alone and that a signal releases it has a timing race. It relies on the slow device answering each command only at its fifth try, so the download lasts roughly 2.6 s. On a slow or busy machine the download can finish before the lock and busy-port checks run, or before SIGTERM arrives. The test then fails spuriously. It should hold its premise however slowly the machine runs.

Today the test starts nuvaroctl as a child, waits until the model records a first payload (or until kChildGuardMs passes), and then checks several things while the child is still mid-download: the exclusive flag on the slave, that the lock is held by the child's pid, and that a second invocation exits with 3 and prints "打开失败：设备忙". After that it sends SIGTERM and expects death by that signal with fewer than kTries * kFixedSent.size() payloads sent. The only thing keeping the child busy is ackFrom = 5. That gives a window of a couple of seconds, and a loaded machine can use up that window, so the child may finish or release the port first.

I'd rather not stretch the window by raising ackFrom or the guard. That only moves the race. Instead I freeze the child with SIGSTOP as soon as the first payload appears, so it stays at its first frame while the assertions run. I then send SIGTERM while it is stopped; the signal stays pending and is handled once SIGCONT resumes the child. The ordering matters, because continuing before terminating would reopen the race. The existing expectations still pin down the outcome: the exit is by SIGTERM, and the download is cut short. I also update the comment to describe the stopped child.